Picture loading decides whether a file is too large by assuming 4 bytes a pixel. Grey and 16-bit pictures, and animations whose reader holds a canvas besides the frame, need far more memory than that. Oversized files should be refused with the usual "too large" error, not half-decoded.

The test helpers can only forge headers for 8-bit RGB PNGs and 8-bit grey TIFFs, and there is no animated WebP helper at all. Planning by 4 bytes a pixel lets a decode through when the real cost is larger. A grey PNG is converted whole to 32-bit RGB before it is scaled. A 16-bit RGBA PNG is copied again premultiplied. A 16-bit grey TIFF becomes 64-bit RGBA. Qt's reader of an animation keeps the canvas next to the frame. To show this, I make png_claiming take a bit depth and colour type, defaulting to 8 and 2 so current callers still get the same IHDR. tiff_claiming takes a bits value, default 8, for its BitsPerSample entry. A new animated_webp_claiming builds a VP8X with the animation flag set, an ANIM chunk, and one ANMF holding a 4 x 4 lossless frame. The canvas size comes from `claimed`.

The tests should pin two things. For the grey, 16-bit and TIFF headers, read_picture_size still returns the claimed size, but load_picture_scaled fails with "The picture is too large (W x H pixels)". For the 9000-square animation, reading the size fails too. The existing TIFF row probably needs a larger claim, 30000 square, so it stays over the limit once grey is costed differently. A small 64 x 48 animation should report its header size and scale its first darkCyan frame to 32 x 24.